Quantised launches in the session view misbehave, and the reference model in the session scenario test encodes the same behaviour. A quantised scene launch, or a quantised relaunch of a playing clip, silences what is playing at once and leaves a gap until the launch point. Follow actions quantise from the end of the block, so when a clip ends on a bar line inside a block, the next scene lands a whole bar late. Wanted: what plays keeps sounding until the launch point and is replaced there, to the sample. A scene that follows on should stay on the bar grid whatever the block size.

The model in this test is the reference the engine is compared against frame by frame. So it has to describe the new launch semantics first, and the engine follows. Today `launchClip` puts a launch into the first entry with the same clip id, playing or not, and resets it to queued. A quantised relaunch therefore cuts the clip off immediately. `launchScene` clears the table outright and pushes queued entries, so every quantised scene launch goes silent until its launch point. `followOn` is called with `playhead + frames` as `now`, the end of the block. When a clip ends on a bar line partway through a block, `launchPoint` from the block end rounds up to the following bar, and the next scene starts a bar late. That only works out when the bar length divides evenly by the block size. It does at 480 (96000 / 480 is 200) but not at 512.

To let old audio run until the handover, I give each entry a `replacedAt`, with -1 meaning nothing replaces it. The render loop stops an entry at `replacedAt`. At the end of the block, any entry whose `replacedAt` falls before `playhead + frames` is cleared. Its `ended` flag is also reset, so a replaced clip does not fire its own follow action. The header comment states this: such an entry leaves the table without an end of its own.

A clip launch now picks its slot in this order: the clip's waiting entry, then its playing entry (only for an immediate launch), then the first free slot, then a new slot if there are fewer than 64. For a quantised launch, the playing entry is marked with `replacedAt = at` and left alone, and the new queued entry goes into another slot. A scene launch works the same way. If it is quantised, every playing entry is kept in order with `replacedAt` set to the earlier of its existing value and `at`, and waiting entries are dropped. The scene's clips are appended after them. An immediate scene launch still replaces the whole table.

For follow actions, I quantise from the playhead, the start of the block, just as a request arriving during that block would be. The catch is that the launch point may already lie inside the block that has just rendered. Rather than render part of a block again, I pass `renderedUntil`. When `at` is between `now` and `renderedUntil`, the scene's clips go in already playing, with offset `renderedUntil - at`. They start on the next block's first frame as if they had begun on the bar line. That costs at most the rest of one block of sound but keeps the phase on the grid. Snapping forward to the next bar instead would drift a whole bar. `renderedUntil` has to be threaded through every `launchScene` call from `followOn`.

The `Again` clip follow action used to overwrite the entry with a fresh one. That would now wipe `replacedAt`, so it resets only `offset` and `playing`. One edge case is a scene that follows itself with `Again`: the kept entries and the restarted ones have to meet exactly at the bar line. The `std::min` on `replacedAt` matters when a relaunch has already scheduled an earlier replacement.

For the tests, the random performance test gains a 480-frame block next to 64, 256 and 512, so that a block size that is not a power of two is exercised. The sounding-frames floor scales from 3 to 4 block sizes. The engine-side tests should pin down that the next scene starts exactly on frame `2 * bar` in blocks of 64, 480 and 512. They should also check that a self-following scene still sounds just after the bar lines, and that a quantised launch keeps the old sound up to the launch point.